The postcode update window opens its own connection to the address book instead of using the book that the other windows share. When the user accepts proposals, it writes the addressees' new codes and addresses straight into the database on that separate connection, going around the addressee book.

Applying accepted proposals should work on the shared book. The addressees should change through the book itself and the sender on the book's connection, all in one transaction. As today, nothing at all should be written when any row has changed since it was proposed, and the user should be told which one.

Today PostcodeUpdate::apply takes a Connection that the dialog gets from AddressBook::open() in load(). It opens a transaction on that connection's database. For each accepted row it builds one update statement. The table is "personal" for the sender and "customer" otherwise, with an extra "and seq = ?" for addressees. The statement binds the new zip code and addresses, then the old ones. Whenever numRowsAffected() is not exactly 1, it throws the StoreError naming row.name, and the scope guard rolls everything back. The trouble is that this second connection and these raw customer updates sit beside the shared AddresseeBook, which is probably holding its own view of the rows. The two can diverge, and the windows learn of the change only by whatever listens to applied().

I'll make apply take an AddresseeBook&. The transaction goes on book.connection().db(), and each addressee row goes through a new method on the book. That method updates customer by seq plus the old zip code and both address lines, and reports whether exactly one row changed. I'm choosing this over keeping the single query-building loop on the shared connection. Addressee writes should pass through the book's own statement layer, like update and remove already do, rather than a handwritten query that knows the customer table's layout. The sender isn't an addressee, so its update stays in this file as a small local helper mirroring the book's method, with the same "exactly one row" test.

Edge cases stay as they were. If an addressee was edited or removed meanwhile, here or by another program, the old-address condition matches nothing. That gives false, which throws the same message and rolls back all earlier rows. The sender's update has no seq condition, so matching more than one row also counts as failure. One thing needs a look: the Statement the book runs on its file must really go through the same database connection as connection().db(), or the addressee writes would escape the transaction. The book's rows are not refreshed by apply, so the header comment should say that reload() re-reads them. Whoever handles applied() probably needs to call it; I need to check.

The dialog drops its own Connection member and the AddressBook include. It finds proposals on AddresseeBook::shared()->connection() and applies to *AddresseeBook::shared(). Tests should pin down three things. First, accepted rows for both the sender and addressees are written. Second, a single row whose address changed after proposing causes StoreError with that row's name and leaves every row, including earlier ones, untouched. Third, an addressee whose seq no longer exists is treated the same way.